When a test finishes, the server program it started is killed outright. Its exit path never runs, so sanitizer builds never get a LeakSanitizer report from it. A program still running at teardown should be ended the way an operator ends it. It should exit cleanly, and a hang or unclean exit should fail the test.

Right now the ServerProcess destructor closes stdin_ and then, if pid_ is still positive, sends SIGKILL and reaps the child with waitpid. SIGKILL skips the program's own shutdown, so atexit handlers and LeakSanitizer's end-of-process check never run. The stderr scan that follows therefore finds nothing to report. I'll send SIGTERM first, the signal an operator would use, and wait with the existing Wait helper. The wait is longer under UnderSanitizer(), since instrumented shutdown is slower. SIGKILL stays only as the fallback, and only when the wait times out, which I'm assuming Wait reports as -1.

Both bad endings are test failures reported through ADD_FAILURE, because a destructor can't use fatal assertions. One is a program that is still running after the wait. The other is one that exits with a nonzero code. After a forced kill I reset pid_ to -1. I'm assuming Wait clears pid_ itself once it reaps the child, and that needs a check. The server probably also has to handle SIGTERM by exiting with 0. A test should pin down that a clean shutdown passes, that a program ignoring SIGTERM fails and is still reaped, and that leak reports surface.